A scan of a long recording stalls or crawls when the machine is busy or the scan runs at low priority. The calling thread hands jobs to the worker pool and then just sleeps until the oldest result is ready. If the workers get no core, nothing moves forward, even though the caller could do the work itself. We want the thread that waits for results to keep the work going. We also want the pool sized so the caller plus the workers match the cores, so the machine is not oversubscribed.

Today `next()` locks the mutex and waits on `changed_` until the front slot is done. The only threads that ever run jobs are the workers in `work()`. Each worker pops the oldest job, runs it outside the lock, and writes the result into `slots_[index - taken_]`. `workersForCores` returns one thread per core, between 1 and `most`. The caller that hands out jobs and then blocks is an extra thread on top of those. When the workers are starved of CPU, the caller sits idle while the queue waits.

I'll pull the body of the worker loop out into a helper, `runNext`, and have `next()` call it too. While the front slot is not done and `jobs_` still holds unstarted jobs, the caller runs the oldest one. Only when `jobs_` is empty does it fall back to the condition wait, because by then the front result must be in flight on some worker. Running the oldest job is right, since the front slot's job is either already taken by a worker or is the head of `jobs_`. The index arithmetic stays valid because `taken_` can't move while this thread is the one calling `next()`. `runNext` notifies all waiters after storing a result, so a worker finishing the front job still wakes the caller. With the caller doing work, the pool should be one thread smaller. The count becomes cores minus one, with at least 1 and at most `most`. I clamp to [2, most+1] and then subtract 1.

The scanner's comment about thread counts needs updating to match. A test should pin down the behaviour with a single worker. The first job blocks until the second has run. `next()` must run the second job itself, otherwise it deadlocks, and the results must still come back in order as 1 and then 2.